Case-insensitive name comparison is done in several ways across the data layer. Some files call POSIX strncasecmp from <strings.h>, and others keep their own private helpers such as SameName or SameIgnoringCase. Field lookup, parameter and alias matching, and keyword checks should all follow a single rule that ignores ASCII case and does not depend on a platform header. That keeps them consistent and keeps the code portable.

In this file an anonymous-namespace SameName wraps strncasecmp. It checks that the sizes are equal and then compares that many bytes. BindFields uses it to match persistent fields to store columns, and FindField uses it for lookups in both the active and inactive states. strncasecmp follows the current locale's notion of case and needs <strings.h>, which is not standard C++. The alias loader already has its own ASCII-only SameIgnoringCase that lowers only A–Z. So the same question can get different answers in different places. I'll use a shared EqualsIgnoringCase from support/ascii_text.h here and drop the local helper and the include. The call sites keep their shape.

Other files need the same treatment. The database's ParamValue should compare only the text before '=' against the name. StartsWithWord in the SQLite driver should compare a prefix substring, because an equality helper returns false when the lengths differ. The length check before each call stays, so short inputs never reach a substr out of range. Tests should cover FindField with mixed case, such as "CustNo" against "CUSTNO". They should also confirm that a name differing only in length does not match, and that non-ASCII bytes compare exactly rather than being folded.